The walk issues read-ahead hints for every emitted loop, even on small grids whose arrays already fit in the processor's caches. There the hints only cost time. Read-ahead should happen only when the context reports the grid as large, and tests should confirm small grids get no hints.

Today the walker enables read-ahead at compile time. It does so whenever the sink emits and the context has a readAhead member. Once enabled, every loop step asks for elements ahead, whatever the data size. For a small grid the lines are already cached, so the hints are overhead. The context is the right place to judge size, because it knows the arrays and their element widths. It can sum those bytes once against a cache-sized threshold and answer through a readsAhead() query. I make that query part of the compile-time requirement, so a context without it simply doesn't read ahead. The walker's readAhead checks the query before doing any work, which leaves declaring unaffected.

In the test, the ReadingAhead fixture needs readsAhead() returning a toggle, or it would stop qualifying for read-ahead entirely. The existing checks keep the toggle true. Then, after declaring, I set it false, emit again, and expect zero calls. That pins down that the runtime gate really suppresses every hint.